Filling a grid from a query result currently means keeping the record set around as a named variable, even when the caller only wants it for that one fill. Passing a result straight from a query, or handing one over that the caller no longer needs, should also work, for both the replacing fill and the appending fill. The grid must come out exactly as it does from a kept set: the same rows, starting at the set's current row, with the same formatting and column alignment. A handed-over set should be left holding no records afterwards.

The fill routines, SetFillGridRec and SetFillGridRecAppend, probably take the record set by non-const reference today, because filling walks the cursor from its current row. That rules out passing a temporary or a moved value. So every caller needs a named set even when nothing reads it after the fill. I want an overload for a set that is handed over. It consumes the set, and the caller can no longer rely on it.

I could take the set by value, or add a const overload that copies it. Both would copy rows that nobody reads again. Taking the handed-over set as an rvalue makes the ownership clear, and the set can be left empty. The key requirement is that both paths share one implementation for reading rows and formatting cells. Otherwise the two grids could drift apart in how they handle nulls, whitespace, tabs, numeric formatting and the alignment set on a fresh fill. The handed-over path should also keep the current-row semantics: if the caller has already advanced the cursor, the fill starts there, just as it does for a kept set. Afterwards the kept set must still report all its records, and the handed-over one must report none.

The test should build two identical grids and run the same query twice. It advances both sets by one row, then fills one grid from the kept set and the other from the moved one. It does this in both replace and append modes, starting from different existing row counts. It should check that the kept set still reports 3 records and the moved one 0. It should check that row counts and every row match between the two grids, and that the first filled rows are the second and third records, including the null amount. In replace mode it should also check that the column alignments match.